The per-employee bonus amounts are kept in a plain vector indexed by record slot minus one. Every caller has to repeat that offset and size the table from the infobase's capacity, and it is easy to get wrong. The bonus amounts should be addressed by slot directly, the same way the other per-slot tables are.

Today CalcBonusAmounts takes a std::vector<double>. It fills it with base.capacity() zeros and accumulates each line's rounded payout into amounts[slot - 1]. SelectEmployeeRows reads the same table with the same minus-one offset, and the advance statement passes base.av straight in. The pay-statement code has its own guards such as comparing slot against table.size(). The off-by-one convention is spread across files, and nothing ties the table's size to the slot range. I want CalcBonusAmounts to take an infobase::BySlot<double>, sized by base.slotCount() and indexed as amounts[slot]. That keeps the slot arithmetic in one place.

The header declaration has to change with the definition and now needs BySlot.h. Callers change too. SelectEmployeeRows should take a per-slot accessor instead of a vector, so the advance path can use base.avOf and the bonus path can read the BySlot table. Building the bonus rows belongs in a shared SelectBonusRows. The run-amount swapping for the pay statement moves to BySlot's exchange. A test should check that the bonus statement's rows and amounts come out the same, in particular for the first and last slots.